When a cached or leftover segment file is only partly written, for example after a full disk or a machine crash, it can still be large enough to pass the size check. A render then reuses it and reports success, but the film freezes where the file ends. Only complete segment files should be reused. Damaged ones should be rendered again.

Today `findSegment` treats the cache file as a hit when `fileSize` reports more than `usableSize`. `interruptedJobSegment` accepts a job folder's segment under the same size test before it reads the key file. Size says nothing about whether writing finished. A truncated Matroska file can be several megabytes and still pass. So I add a second condition at both places, a check that the file is complete Matroska, kept in its own engine/pipeline unit. I read the header's Segment element and compare the size it declares with what is actually on disk. I keep the size test in front of it as a cheap first filter. The check needs a look at unknown-size Segments, since a streamed file can declare one. It also has to cope with files too short to hold a header.

A cache file that fails the new check should fall through to the existing path, the one that deletes a small file, so it is removed and rendered again. That code needs a look to confirm it covers this case. The header comment in the Pipeline header should say "real and complete" for `findSegment` and "large enough and complete" for `interruptedJobSegment`. The test helper `sizedFile` has to write a real EBML header plus a Segment size so the existing hits stay hits. A new row, large but cut short, must be a miss, and the same goes for a cut-short job segment. An empty file has no header to write, so that case needs its own handling.